This test file carries its own watchdog that ends a hung mount after 30 seconds if a case has not finished, so a waiting message thread moves on and the case fails instead of hanging. Other test files need the same guard. I want one shared watchdog behaviour instead of a private copy in each file, with the same timeout and outcome here.

Right now MountWatchdog is a full class in an anonymous namespace. It starts a thread that waits up to 30 seconds on a condition variable for `finished`. If the wait times out, it sets an atomic `fired` flag and calls `mount.end()`. `finish()` sets `finished` under the lock, notifies, joins the thread and returns `fired`, and the destructor calls `finish()`. `hasFired()` reports the flag before the watchdog is finished. None of this is specific to this file, so copying it into other tests would spread the same locking and join logic around.

I plan to move the logic into a shared `tavrotest::HungMountWatchdog` next to `HungMount`, taking the mount and a timeout in seconds. The local MountWatchdog then just derives from it and passes 30, so the existing call sites keep their name and keep using `hasFired()` and `finish()`. I still need to check that the shared base exposes both with the same meaning and joins in its destructor. If this file was the only user of the mutex, condition_variable, thread and atomic headers, those includes can go. A test should pin down that an unfinished mount is ended after the timeout and that `finish()` reports whether that happened.